Texts that compare equal while ignoring case cannot yet be put into hashed lookups, because nothing hashes them the same way the no-case comparison compares them. A case-blind hash is wanted, so that Cyrillic names can be found by hashed lookup regardless of letter case.

Today CompareTextNoCase walks both UTF-8 texts code point by code point, comparing their upper-case forms, and SameTextNoCase only checks that the result is zero. There is no matching hash. A caller wanting a hashed set would have to build an upper-cased copy of each key first, and UpperCaseText hands back a u16string, so every lookup would allocate. I add HashTextNoCase next to them and declare it in the header. It runs FNV-1a over the same folded code points, using NextCodePoint and UpperCodePoint, so anything SameTextNoCase calls equal is guaranteed to hash alike. The description-list dedup probably wants this.

In the existing CompareTextNoCase table test, every pair expected to compare equal must also hash equal. A few extra checks pin the rest down. Malformed bytes such as "\xff\xfe" must still hash the same way every time. Cyrillic texts that differ only in the last character must hash apart. Swapped letters, "ab" against "ba", must hash apart too, which shows that order matters.